The test helpers wait for a program window to go idle by sending it a null message with a timeout, and that same raw call is copied into more than one place. Waiting for idle should be one named, shared step with a single explanation, so tests read clearly and stay consistent.

In ShellOpensWithRecorder::WaitForCommandLines, after the wait for the logged lines to reach count, I send WM_NULL to the program's window with SendMessageTimeoutW, SMTO_BLOCK and kPatience. That message is handled only once the window's thread is back at its message loop, which means every launch it made has started. The photograph helper does the same thing right after RedrawWindow. Each copy carries its own comment and a throwaway DWORD_PTR. I want one inline helper next to WaitUntil and kPatience in the shared test header. It holds the explanation and makes exactly the same call, so behaviour does not change: it still gives up silently when the time is up.

Both call sites move to the helper. The comment here shrinks to the point that matters locally. Once the program is idle its launches have started, and the wait for recorder.exe to stop running still follows, because each launch has logged only once it has ended. Other places that repeat this call probably deserve a look. No new test is needed, since the existing waits exercise it.